When an editor window sends a VLM_ message that carries a record to its control, the caller has to cast the record's address to an LPARAM by hand. That happens for the error, user-check, focus-left, mouse and next-control messages. Nothing checks that the record type matches the message, and every call site repeats the same unchecked cast. Senders should pass their record directly and keep using it after the call returns. Plain notifications with no record should stay as simple as they are now.

Right now SendToControl(msg, lParam) on CVlEditWnd checks that the editor is still live and not retired or being recreated. It then calls Sys()->SendMessage to the parent, with the editor's handle as WPARAM and whatever LPARAM the caller built, and returns StillLive(self). Every record-carrying caller (SendError, SendFocusLeft, CommonCommit, OnMouseMessage and CVlBooleanEdit::OnButtonClicked) does a reinterpret_cast of a local's address. That is where a wrong type or a stale pointer can slip in unnoticed.

I'll split the call in two. One is a no-record SendToControl(msg) for VLM_CLICK-style notifications. The other is a template overload taking Record&. Both go through SendVlm, which packs the record and which I expect to type-check it against the message; that still needs a look in edit_messages.h. The template has to live in the header, so it repeats the liveness guard and the StillLive return rather than sharing a helper. I prefer that to keeping an LPARAM default argument, which would leave the raw cast available. Records stay non-const references because VLM_USERCHECK writes errCode and errString back, and CommonCommit reads them afterwards.

In SendFocusLeft the target becomes a const HWND. So SendVlm probably has to accept a const record for messages the control only reads, and a non-const one where it writes. CVlBooleanEdit::SendToControlFromButton needs the same pair of overloads. A test should check three things. The user-check write-back still reaches CommonCommit. A retired or recreating editor sends nothing. And the return value is false when a handler recreates the window during the send.